Each escape in the window batch carries its own all-ones mask that says whether the reference is decimal. The scalar and vector decoders read that mask to choose between the hex and the decimal value. Whoever fills the batch has to compute and store this mask for every lane, and that costs an extra 64-bit array per window. Yet the kind of reference can already be read from the captured bytes, since decimal references follow the "#" of "&#". The decoders should work out decimal versus hex from the window alone, with the same results as today for every mix of references.

Today `WindowEscapes` holds three aligned arrays per lane that the window fills: `digits`, which is the eight bytes ending with the last digit; `lowLanes`, which is the bits below the digits; and `decimal`, which is all ones for a decimal reference. `WindowDigitsValue` works out both the hex and the decimal value from the masked top bytes and picks one using `decimal`. The AVX2 `DecodeWindowEscapes` does the same through `_mm256_blendv_epi8` on the loaded `decimal` lanes. The `decimal` flag is redundant, because the word holding the digits can also hold the byte just before them. For a decimal reference that byte is '#', and for the hex forms it is something else, such as 'x', 'X', '{', '[', 'u' or '+'.

So I will drop the `decimal` array and derive the mask in both decoders. In the scalar path I shift `digits` right by `lowLanes - 8`, compare the low byte with '#', and turn the result into a 32-bit mask with `0u - bool`. In the vector path I keep the raw loaded word before masking, shift it with `_mm256_srlv_epi64` by `lowLanes` minus 8, AND the result with 0xFF, and compare with `_mm256_cmpeq_epi64` against '#'. That compare gives the full-lane mask that blendv needs. The alternative is to keep a flag but pack it more tightly. That still makes the producer fill it, and the information is already in the bytes.

The edge cases decide the contract. The preceding byte has to be inside the word, so an escape can use at most seven digits and `lowLanes` must be at least 8. Otherwise the shift by `lowLanes - 8` underflows. I will record the 8 to 56 range in the comments. The padding lanes up to the next multiple of four used to be zeros. Now they are described as having no digits, and their `lowLanes` must still keep the shift valid. That matters for the vector path, which processes four lanes at a time. Someone needs to look at where `lowLanes` is filled for the padding lanes. The filler code that wrote `decimal` also needs to go, along with any test fixtures that set it, and I need to check that every escape form puts its digits directly after the introducing byte.

Tests should cover decimal and hex references mixed in one window, hex forms behind each introducer, and both one-digit and seven-digit references. That last pair pins down the `lowLanes` extremes of 56 and 8. The tests should also check that the padding lanes do not disturb the real ones, and that the scalar and AVX2 decoders agree on all of these cases.